The patient export/import tests are padded with ceremony that hides what they check. Building the sample patient takes a field-by-field block. Every export or import call converts paths to QString by hand and repeats the same export time. Three import tests open with the same export-then-locate-folder preamble. A few expectations are spread over nested ifs or several lines. The tests should read as short statements of the behaviour under test, with the same coverage and the same expected messages and files, so the next person can see quickly what each case pins down.

The fixture's AddSamplePatient builds a PatientRecord by assigning eight fields, stores it thirty days before kExportTime, and writes two records with seeds 1 and 2. Export and Import take a QString and an explicit QDateTime. Every call site builds the QString from a path's string() and passes kExportTime, except the few exports that deliberately move the clock by 400 ms, 800 ms or a second. Three import tests start the same way: add the sample, export it to out, then build the path to "20090307-090541". A Row helper sits in the fixture too, and it probably has no remaining caller here. I still need to check that before I drop it.

I want the fixture to speak in fs::path, since the tests already think in paths. Export gets a default of kExportTime, so only the clock-shifting calls mention time. Import always uses kExportTime. I add a small ExportedSample helper that asserts the export worked and returns the folder. I could keep QString parameters and add overloads, but a single path-based signature is simpler, and the conversion to QString then happens in one place. The sample record becomes an aggregate initialiser in field order: PatientID, Name, Age, Height, Weight, Blood, Sex, Other, ClinicalNo, NewDate, Isdel. That matches how the neighbouring store and XML tests are being tidied. The two records come from a loop whose seed is records.size() + 1. Because the map starts empty, the seeds stay 1 and 2.

Some expectations used id + 1 for "the next patient". The sample is the first patient in a fresh table, so its id is 1. I write ExportPatientRow(2) and the blocking file "Data/2" directly, which reads more plainly. That leans on the sample really being id 1. The store tests already pin that an empty table gives id 1, so the assumption is fair, but I should confirm no other fixture setup adds a patient first.

In the bad-folder test, makeFolder and the "missing" case call fs::create_directories before WriteRecord. If WriteRecord creates parent folders, and the subfolder record in the copy test suggests it does, I can drop those calls. I then have to write the record before the PatientInfo.xml stream, or the ofstream opens in a folder that does not exist yet. The optional "copied" check folds into a single EXPECT_TRUE(!c.copied || ...). The destination field of the incomplete-export cases becomes an fs::path, and an empty path still means "use out". The "(S8 gives nothing)" label shortens to "row not found".

In the space test, the check that exactly one prompt was shown should come before the split text is read. I make it an ASSERT there, so a missing or doubled message fails clearly instead of producing confusing line mismatches. The first two lines are compared together with mid(0, 2), and the size check of 4 stays. The unused secret string in the symlink test goes.

No behaviour under test changes. The same folders are expected ("20090307-090541", "-2", "-3", "20090307-090542"), along with the same prompt texts, the same snapshots before and after, and the same tmpfs skip. After the rewrite the whole suite should pass unchanged. Any failure would point to an assumption I made about ids or directory creation, not to a product change.